Benchmarks can run an external program but cannot capture what it prints. A benchmark that needs a child's standard output, to compare or inspect it, has to lose it today. I want the run helper to be able to send the child's standard output to a given file, while existing callers keep working unchanged.

Today RunProgram builds an argv from the strings, forks, and in the child calls execvp directly. The parent then waits for the child and returns its exit status, or -1 if the fork fails. The child inherits the parent's stdout, so nothing it prints can be captured. I don't want to go through a shell with redirection, since the helper exists precisely to avoid a shell. Instead, in the child before execvp, I open the target file write-only, create it or truncate it with mode 0644, and dup2 it onto STDOUT_FILENO. O_CLOEXEC on the original descriptor closes the extra copy at exec, while the dup2'd stdout survives.

If open or dup2 fails, the child exits with 127, the same code as a failed exec, so callers see one failure signal. An empty stdout_path keeps today's behaviour. Giving it a default in the header means existing call sites need no edits, and the header comment should describe the new parameter. A test should check that the output lands in the file, that an existing file is truncated, and that an unwritable path yields 127.